The purchase screen's user-facing messages, such as "INVALID BARCODE", "CAN'T FIND THIS ITEM", "FILL SUPPLIER DETAILS" and "Enter quantity", are written out in code with their Arabic text typed in beside the English. Some, like "Enter a valid quantity" and "No Items Found!", just repeat the English in the Arabic slot. Translators cannot manage these strings, and the Arabic drifts from the rest of the app's translations. These messages should go through the app's normal translation workflow. The Arabic that users see today must stay the same, and both languages must still be checkable from tests.

Right now `LocalText` is a plain pair of public strings, `english` and `arabic`. Functions like `PurchaseBasket::invalidBarcode()` and `PurchaseEdits::enterQuantity()` fill both from `QStringLiteral` literals. That is why the Arabic lives in C++ source, outside anything lupdate or a translator sees. It is also why `enterValidQuantity()` and `noItemsFound()` carry English twice. Nobody had a place to put their Arabic, so the header comments promise "both languages" without delivering them.

My plan is for each message to record a translation context and an English source string marked with `QT_TRANSLATE_NOOP("PurchaseBasket", ...)`. `LocalText` then produces the English and Arabic on demand through `english()` and `arabic()` accessors. I prefer this to calling `tr()` at construction time. Tagging the source with NOOP keeps it extractable. Deferring the lookup means one value can answer for either language, and it is not frozen to whichever language was active when it was built. Keeping the public fields beside the accessors would leave two ways to read the text, so every caller moves to the accessors.

In this test file that means each `.english` and `.arabic` becomes a call. That covers the scan outcome messages, the supplier refusal in the pick test, the three Arabic checks in `theMessagesHaveBothLanguages`, and the quantity texts. The expected Arabic strings stay exactly as they are, and that is the point of the test. The Arabic must now come from the translation catalogue, so the test binary probably needs the Arabic translations available when it runs. I still need to check how the catalogue is loaded there. The header comments that quote Arabic should drop it, because the source no longer holds it.

There are some edge cases. The pick test expects an empty `QString()` from `english()` when the line is added, so a default or empty `LocalText` must return a null or empty string, not a lookup of an empty key. The checkout tests read `balanceText.english()` for formatted text like "Due: 19.16", so `LocalText` has to keep supporting built-up values there as well. Its other users need a look too. The existing tests should still show that every purchase message returns the same English and Arabic it does today.